When the dashboard server starts, it prints its banner before it starts listening for Ctrl+C. If someone (or a script) presses Ctrl+C or sends SIGINT right after the banner appears, the interrupt can land before the server is watching for it. The sessions are then not saved and the server does not shut down cleanly. An interrupt sent at any moment after the banner is visible should always lead to the final session save and a normal shutdown.

Right now run_server calls setup_hooks, prints the banner (the rule of '=' characters and "Tavri Dashboard"), and arms the periodic save with arm_save. Only after all that does it build the Ctrl+C machinery: the done_mu/done_cv/saved_for_exit trio, the final_save lambda that posts to the saver and sets the flag, and the asio::signal_set that adds SIGINT and calls async_wait. So there is a gap between the banner appearing and SIGINT being registered. A user who sees the banner takes it as "ready". An interrupt in that gap skips our handler, probably gets the default action, and kills the process without running save_sessions.

The fix is to move the whole block, unchanged, up to just after setup_hooks so it sits before the banner. I am moving it rather than splitting it because final_save captures done_mu, done_cv and saved_for_exit by reference, so all of them have to be declared before the handler can fire. Nothing it depends on changes: saver, store and ioc already exist at that point. The fallback where signals.add fails and final_save is called at once still works in the new spot. It just posts the save to the saver earlier, and the saver probably only runs it once its thread is going, as before. The async_wait handler is a completion on ioc, so it does not run until the pool threads start. A signal that arrives early is queued by the signal_set and not lost, and this ordering is exactly what makes that hold.

A test should start the server, wait for the banner line, send SIGINT at once, and check that "Saving sessions before exit..." and "Shutdown complete." are printed and the sessions end up stored.